When the transient shaper leaves the attack untouched and does no sustain shaping, the output should be the input. Today, in the branch where both filter chains match, it still rebuilds the signal as gain × band + (attack output − band) and pushes every sample through the full tail. That costs time on every block at neutral settings. It also leaves room for rounding to make the output differ from the input by a few bits. At neutral settings, with no output gain, a fully wet mix and no ramp, I want bit-exact passthrough. Clipping and the zeroing of non-finite samples should still apply.

In `runPair`, when `twinFilters` holds and `attackChanged.none()`, the code takes one path for every sample. It rebuilds the sustain stage's output as `sustainGains[i] * bands[i] + (ks[i] - bands[i])` and passes it to `finisher.store` with the input `xs[i]`. When `shapeSustain` is off the sustain gains are probably all one. The attack stage's output `ks` is then the input, so that arithmetic does nothing. But subtracting and re-adding the band is not an exact identity in floating point. It is also a multiply and two adds per sample that achieve nothing.

So I split the branch three ways. With `shapeSustain` on, the existing expression stays. With it off, the sustain output is simply `xs[i]`, and I call `store (xs[i], xs[i], ...)` so the tail still applies mix, output gain and clipping. Going further, I add a check on the `Finisher` for whether the tail itself does nothing. That means it is not ramping, both lanes' output gain targets are 1 and both mixes are 1. I compute it once per `runPair` call. When it holds, I overwrite the buffers in place and never build pairs at all. The flag has to check the target values, and `ramping` must be false. Otherwise a gain that is still moving toward 1 would be skipped.

The in-place path has to match what `store` gives for an output equal to the input, bit for bit. In a wet mix the dry share is 0 × x, and that is a zero with x's sign, so even −0.0 survives. Non-finite samples must become 0. I test `std::abs (x) <= max()`, which is false for both NaN and infinity. Lanes with `clip` set clamp to [−1, 1] after that test. Whether `store` really zeroes NaN and infinity this same way is something I still need to confirm against its SSE2 and scalar bodies.

Tests should feed neutral settings and compare the output with the input by bit pattern. The input should include −0.0, denormals, values beyond ±1 with clipping on and off, NaN and ±infinity. The same buffers should also go through the non-transparent store path, for example with mix at 1 but a gain ramp under way. That shows the fast path agrees with `store`. A further case should check that sustain shaping still changes the output.